A request can run forever today: the time-out only measures idle time, so a server that sends a byte now and then keeps it alive indefinitely, and retries on time-out can stretch it further. Nothing bounds how much body is accepted either. A small compressed answer can expand without limit in memory or on disk, and an answer served from the cache is loaded whole into memory even when it is a large download. Requests need a configurable limit on total duration, retries included, that fails as a time-out. They also need configurable size limits for in-memory and file bodies, enforced on decoded bytes and on cached answers too, that fail with a distinct error.

Right now transferDidEnd checks for cancellation first. It then treats t.timedOut or CURLE_OPERATION_TIMEDOUT as a time-out and retries while retryCount_ is below numberOfTimesToRetryOnTimeout_. On an asynchronous retry it arms the time-out only when timeOutSeconds_ is positive. That time-out counts from the last moment data moved, so a trickling server never trips it, and each retry starts a fresh idle window. Nothing counts the body as it arrives. answerFromCache pulls the whole cached body into an NSData through cachedBodyForURL and writes it to the download destination with writeToFile, so a large kept download sits fully in memory.

For duration I want a deadline measured from the start of the request across every retry. It should not be a shorter idle time-out, because that has a different meaning and would still not stop a trickle. When the transfer ends with t.pastDeadline set, I fail with HTTPRequestTimedOutErrorType and a message saying it took longer than maximumDurationSeconds_ in all. That check goes before the ordinary time-out branch so the cause is clear. The retry branch also has to refuse to start a new attempt once deadlinePassed(t.synchronous) is true. For synchronous requests the progress callback sets pastDeadline. For asynchronous ones I call armTimeOut() unconditionally on retry, because it probably has to arm the deadline even when there is no idle time-out. That function's internals still need a look to confirm it handles both.

For size, receiveBody counts bytes after libcurl undoes the content encoding and sets t.tooLarge once the running total would pass bodyLimit(). That limit is the download-file limit when downloading to a file and the memory limit otherwise, including data streamed to the delegate. transferDidEnd has to catch tooLarge before the generic curlResult != CURLE_OK branch. Refusing bytes in the write callback probably surfaces as a write error, and it must not be reported as one. I deliberately skip keepOrRemoveTemporaryFile here. A resumed download counts its earlier part, so keeping the partial file would only make the next attempt fail at once. Instead I close the download file and, when downloading to a file, remove the temporary path, ignoring any removal error.

The cache path needs the same bound and must stop loading everything into memory. I ask for the cached body's path and take its file_size, and treat an unreadable size like a missing entry. The length is checked against the limit of where the answer goes now: maximumDownloadFileSize_ if it goes to the download destination without streaming to the delegate, and maximumResponseDataSize_ otherwise. A download is copied file to file into the temporary path and then renamed onto the destination, so a half-written file never appears there. On error the temporary file is removed and the request fails with a file-management error. Only the in-memory and delegate cases read the file into NSData, and a read failure there becomes HTTPNotInCacheErrorType. The cache's store side changes to match: it copies the destination file instead of reading it in.

On the edges, both comparisons are strictly greater-than. A body exactly at the limit passes, in receiveBody and in answerFromCache. If a time-out happens after the deadline has passed but pastDeadline was not set, the request fails with the plain time-out error and no retry. A deadline of zero or less means no limit.

Tests should cover several cases. A trickling server is stopped by the deadline with the duration message, in both synchronous and asynchronous modes. A retry does not start after the deadline. A compressed body that expands past the memory limit fails with the new error. An oversized download leaves no temporary file behind. A cached entry over the current limit fails. A cached download equal to the limit is copied intact to its destination.